When the main TCP address of a Modbus device takes a connection attempt but never answers it, the driver waits out the network's own connect limit, which is tens of seconds, before it turns to the backup address. The configured I/O time-out should also cover the connect. An unreachable main address should be given up after that time-out, and the backup should serve the first read soon after.

Today the connect to the main address runs until the operating system gives up. With failover enabled, the first read therefore stalls far longer than the configured time-out, which is 500 ms in the test settings. The fix is to bound the connect wait by that I/O time-out and to report the failure as ETIMEDOUT, so the existing backup switch starts early. The other way would be to lower system or socket-level connect limits, but that moves the limit outside the driver's own configuration. It would also probably not be honoured the same way everywhere. Stop must still cancel a connect in progress. So the cancellation test now sets a long IO.TimeoutMs of 30000, so that only Stop can end its attempt.

The test needs a port that drops the SYN and never completes the handshake. I also need a test at the driver-export level. It starts a slave on a backup port and points the main address at the unanswered port. It checks that the first read becomes readable within three times the time-out, that the value comes from the backup, and that the log carries "connect() returned error ETIMEDOUT (110)".